Money's unary minus is the only operator that does not check its operand. It relies on the range being symmetric and simply negates the raw value. Every operator, including negation, should guard against overflow in the same way, so a raw value outside the range throws instead of wrapping. Negation must still work in constant expressions.

Today operator- is a one-line constexpr that returns fromRaw(-v_). The header comment claims negation never fails because the range is symmetric. That holds only if v_ really stays within ±MaxRaw. If a value ever sits below -MaxRaw, for example INT64_MIN, negating it is signed overflow, and nothing reports it. The other operators go through fromWide with __int128, so they are checked. I want negation to follow the same rule and not rely on an invariant. The simplest way is a direct comparison, v_ < -MaxRaw, that throws MoneyOverflow. Routing negation through fromWide is not the choice, since the function has to stay constexpr. A throw that is never reached is still fine in a constexpr function. I also need to update the header comment.

The test should pin down several things. Negating max gives -MaxRaw. Double negation gives MaxRaw back. Negating (-max + one) gives MaxRaw - 1. A static_assert should prove that -Money::max() still evaluates at compile time. I also reword the test comment, since "always safe" no longer describes the design.